Every modal dialog that wants the frame's standard look has to build its own OK and Cancel buttons and its labels. That means repeating the colours, the default-button setup, the wiring to the OK and Cancel actions, the white transparent label style and the font size. Today only the message box does all of this, by hand. More dialogs are coming, including ones with a "..." chooser button, and each copy risks drifting from the others. I want the frame to supply these standard controls, so that every dialog gets the same look and behaviour and one shared font size.

Right now DialogMessageBox builds its controls inline. It creates a QLabel from platform::localizedString(messageKey), gives it a font sized by layout::messageBoxFontPixels, and styles it white on transparent. It also creates the OK and Cancel QPushButtons, calls ModalDialog::styleButton with the OK or Cancel colour pair, makes OK the default and turns autoDefault off for Cancel, and connects each one to pushOK or pushCancel. Meanwhile styleButton in ModalDialog hard-codes font-size 13px in its stylesheet. So the font size lives in two places, and every new dialog would copy the whole block.

I'll add protected factory methods on ModalDialog: createOkButton, createCancelButton, createSelectButton and createLabel. Each one makes the control a child of the dialog. Texts are looked up by key, with defaults of "OK" and "Cancel". The exception is the select button, which takes literal text that defaults to "..." and gets no connection, because each dialog decides what choosing means. I prefer these helpers over a richer styleButton because the connection to pushOK and pushCancel and the default-button flags belong with the button's role, not its colours. Callers still set geometry, word wrap, alignment and visibility themselves. The message box, for example, keeps hiding Cancel when cancelKey is empty and keeps its OK-key fallback. The label font is taken from the label's own font with the pixel size set, instead of a fresh QFont. That probably keeps the family inherited from the dialog.

The constant should become layout::dialogFontPixels, still 13, and styleButton should use it through an extra .arg(). That needs a %3 placeholder, because the first .arg call already fills %1 and %2. DialogMessageBox then drops its Strings.h include and switches to the helpers. Tests should pin down that the message box behaves as before: OK is the default, Cancel stays hidden when there is no cancel key, and the mask and help state come back even when the box is destroyed unanswered.